The main form's settings page has no way to switch the focus highlight on or off. Today the close handler just writes back whatever focus-helper value the ini already held, and it never stores the chosen start date of the movements period. There is also no check for whether the workstation can reach the maker's servers. The user should be able to toggle the highlight and see it take effect at once. Both the toggle and the period start date should persist across restarts. Callers need a simple yes/no on server reachability.

The global helper object currently holds WebData1, built in the constructor, and a URL opener. Nothing it owns highlights the focused control. So the form's new checkbox needs something to drive. I'll give TGF a FocusHelper member, created in the constructor's initializer list with TGF as parent, so its lifetime follows TGF. The form's click handler can then call setActive on it directly through GF. Saving the checkbox state is left to the close handler. That handler currently calls setFocusHelper(IniFile->focusHelper()), which is a no-op round trip. It should write checkfocushelper->isChecked() and also setDatumVon from wwDBDateTimePicker1. Both failures feed into the same failed list.

For WebConnect1Connected, I treat "connected" as two things together: at least one of the Update, Downloads or PublicAddress server bases is valid, and the system doesn't report itself as disconnected. If IniFile is null or no server is configured, it returns false. For the reachability check I use QNetworkInformation and load the default backend if no instance exists yet. If no backend is available, I deliberately return true. The servers are then simply tried, and each request relies on its own time-out. Refusing outright would block updates on platforms without a backend. The form test should pin down that a checked box writes Focus/helper as 1, and that the picker date lands as Diverov/Datumvon in dd.MM.yyyy form.